The help text for CppSetFluidEmitPivotOffset is misleading. It says the emitter's pivot "moves" off its frame's pivot, and it never says which way positive x and y go. Script authors need the description to say that the emitter's picture shifts, with x to the right and y up, so they can pick values without trial and error.

The entry for CppSetFluidEmitPivotOffset in kFunctions passes two floats to ComponentAction with kFluidEmitterKind and kSetPivotOffset. Its description says it "moves the emitter's pivot off its frame's pivot by (x, y), in fractions of the frame." That wording is vague in two ways. It calls what changes the pivot, when what a user sees is the picture moving relative to the frame's pivot. It also leaves the axis directions open, and that matters because many engines treat y as pointing down. I only need to rewrite the description string. The name, the bound function and the argument signature stay the same, so no script behaviour changes.

The new wording says the emitter's picture shifts from the frame's pivot by (x, y), in fractions of the frame, with x to the right and y up. The "y up" part is something I still need to confirm against how kSetPivotOffset actually applies the values. The entry points to CppSetSpritePivotOffset, so that function's description should probably get the same clarification to stay consistent. Any generated script docs or snapshot tests that capture this text will need updating too.